The thread sanitizer reports a false error when the send thread takes the Outbox lock with a timed wait: it does not see a lock taken through pthread_mutex_clocklock, so it flags the release. The send thread must still give way to a stop while waiting for the Outbox, without that report.

Today LockOutboxUnlessStopping loops on setup_.outbox.TryLockFor(kOutboxLockStep), a timed wait of 20 ms on a std::recursive_timed_mutex, and after each failed attempt checks StopRequested(). The timed wait is the problem. As I understand the sanitizer's behaviour, the timed try-lock goes through pthread_mutex_clocklock, which it does not intercept, so the later unlock looks like a release of an unheld lock. The fix is to drop timed waits from RecursiveMutex altogether: it wraps a plain std::recursive_mutex and offers only a non-blocking TryLock. LockedBlockList then forwards TryLock in place of TryLockFor, and neither header needs <chrono> any longer.

The send thread still has to wait somewhere between attempts. It should not sleep blindly, because that delays a stop. Instead I hold mutex_, return false if stopRequested_ is set, and otherwise wait on changed_ for kOutboxLockStep. That way a stop wakes it early. I am lowering the step to 2 ms because the user-interface thread holds the Outbox only briefly, for a queueing, a refresh or a delete, so a short poll loses little time. I also need to check that whatever sets stopRequested_ notifies changed_; otherwise a stop waits out a full step. I must not hold mutex_ while calling TryLock, so that the thread never holds both locks at once. Tests should cover three cases: a stop during contention returns false promptly, the lock is eventually taken once it is released, and a sanitizer run is clean.